In BuildAnimation, the initializer for the animation JSON object spreads "name", "samplers" and "channels" over three aligned lines. This layout does not match the project's formatter settings. The wanted outcome is that the statement reads the way the formatter lays it out, with no change in behaviour.

The `animation` object is built from an initializer list of three key/value pairs. The pairs are `motion.name` and two empty `nlohmann::json::array()` values for samplers and channels. Today each pair is aligned under the first one on its own line. The contents are correct; only the layout is off. The formatter's output breaks after the opening brace and puts all three pairs on one indented continuation line, and that is probably what the configured column limit allows. I am going to match that layout rather than keep hand alignment, so later formatter runs stay quiet on this statement.

The keys, the values and their order stay exactly the same, so the JSON produced is unchanged. No test needs to change. Existing animation output checks should keep passing as they are. It is still worth rerunning the formatter over the file, since other statements nearby may drift the same way.